The session fuzz target only checks that decoding does not crash and that framing is not lost. It cannot catch a message that is small on the wire but decodes into a very large amount of memory, such as a tiny count field that triggers a huge reservation. Today that shows up at most as an out-of-memory kill with no clear cause, or not at all. The harness should fail outright whenever a chunk of input raises the heap's peak far beyond its own size, so the fuzzer can find amplification bugs in the decoders.

Right now the harness in framed mode builds one big `stream` string from every frame, records `frames_seen()`, and feeds the whole stream at once. In raw mode it feeds pieces of 1 to 97 bytes. All subscribers and the notice queue are drained only once, at the very end. Nothing watches memory. A decoder that takes a length or count from the wire and allocates for it would pass unless it exhausted the process. Because everything piles up until the final drain, the heap also grows with the total input, so no per-message bound could be stated anyway.

I want a bound stated per feed. The target is built with AddressSanitizer, so I can use its allocator interface. `__sanitizer_get_current_allocated_bytes()` gives the live total. Installing a malloc hook through `__sanitizer_install_malloc_and_free_hooks` lets me record the peak at each allocation. The hook runs before the new block is counted, as far as I can tell, so I add `size` to the current total to include it. The peak goes in an atomic and is raised with a compare-exchange loop. There is probably only one thread in a detached session, but the loop costs nothing. The free hook does nothing. The hooks are installed once, through a function-local static, because the fuzzer calls the entry point repeatedly.

A helper then resets the peak to the current total, feeds the bytes, runs a drain callback, and aborts if the rise exceeds 4 times the byte count plus 64 MiB. The slack covers fixed overheads: buffer growth, channel deques, notice strings, the library's own structures. Any genuine blow-up from a tiny message still trips it. Draining inside the measured window matters, because moving items out of the channels can allocate too, and I want that counted against the feed that produced them.

To make the bound per message, the framed path must feed one frame at a time instead of concatenating. The `before` count of `frames_seen()` moves ahead of the loop. The final check that the session is connected and saw exactly `before + frames` frames stays the same. Raw mode already feeds in pieces, so only the call site changes. The final drain block becomes a lambda, `drain_all`, that drains every subscription and empties `poll_notice()`. It is passed to each feed, so nothing piles up across feeds and distorts later measurements. A check with `g_peak.load() - before` could underflow if the peak fell below `before`. That cannot happen, because the peak is stored as `before` and only ever raised.

One edge case is a frame split across raw pieces. The allocation for its payload happens on the piece that completes it, so that piece carries the whole frame's cost while its byte count may be tiny. The 64 MiB slack absorbs ordinary cases. A frame needing more than that from a small trailing piece would be flagged, and that is probably acceptable as a signal worth examining. The session code itself also matters here. `handle_version_reply` now reads only as far as the third field instead of splitting the entire payload, so a huge frame arriving before the handshake finishes does not allocate a vector of every field. That change goes along with this harness.

What the fuzz target now pins down: framing is never lost, and no single fed chunk, together with draining what it produced, raises the heap peak by more than 4 times its size plus 64 MiB. Any decoder that reserves by an untrusted count will surface as an abort with a reproducer, not as a silent OOM.